When the application starts with -hide, the main window can briefly appear on screen before the modal loop hides it. A hidden start should keep the window off screen the whole time, with only the tray icon present, until something asks for the window. A second start sending an activate request should then bring the window up and let it show the connected device. Choosing Exit from the tray menu should still end the run in its normal order. This path needs a test so that the flash, or a broken hand-off to the tray, cannot come back unnoticed.

Today `RunMain(hidden)` calls `CreateMain()`, and that always calls `Create` with `kPopupStyle`. Only afterwards does `ShowModal(hidden ? 0 : 1)` get to hide the window. If `kPopupStyle` carries the visible bit, which it probably does, the window is shown when it is created and hidden only once the modal loop starts. So `hidden` arrives too late to stop that first appearance.

I want to decide visibility when the window is created. `CreateMain` will take a `hidden` flag. When the flag is set, it clears the visible bit, 0x10000000, from `kPopupStyle` before calling `Create`. Everything else stays as it is: the title, the 1300 x 788 size and `CenterWindow`. `RunMain` passes its `hidden` through. I thought about hiding the window right after `Create` returns. That still gives the window a visible moment, so removing the bit from the style is the cleaner fix. The flag defaults to false, so other callers of `CreateMain` keep showing the window as before. When `hidden` is false the style is passed unchanged. I should check that 0x10000000 really is the visible bit on this platform's style scheme. If `kPopupStyle` never set that bit, the mask does nothing.

The test needs to drive the whole `RunMainWindow` path, not just the dialog. It builds a `StartupResult` with `hidden` set, an `exit_code` of 1 and a `SingleInstance` that has been acquired as the first instance. It plugs in a simulated mouse and hands the options to `RunMainWindow`. Inside the modal callback it records whether the dialog was invisible and whether `Tray().IsAdded()` was true at the start.

The test then sends `kActivate` through a second `SingleInstance` and pumps messages until the window is visible. It also waits until `ConnectionTitleId()` reaches 51. Each wait has a 5-second limit so a failure cannot hang the test. Next it queues `kCmdExit` as the answer to the tray menu and posts a right-button-up tray message. It expects the modal loop to end. After the run it checks that `RunMainWindow` returned 1, that the dialog was seen, and that both start-time flags held. Finally it resets the `DeviceManager` backend so later tests start clean.